Phone photos that are stored on their side with an EXIF orientation tag go into the contest as stored, so they show sideways. The maker should turn each picture upright by its EXIF tag and say so in the report notes. The test fixture needs such a photo to cover this.

This is the test helpers header. Today it declares plainPicture in terms of maker::Image and maker::Rgb. Writing pictures moves into its own pictures namespace, so these declarations have to follow and use pictures::Image and pictures::Rgb. The fixture folder's stage 4 picture, "Stage04.JPG", is currently a plain JPEG with nothing special about its orientation. I want it stored on its side, with an EXIF orientation that turns it a quarter turn clockwise. The make-contest test can then expect a note saying it was turned 90° clockwise, and its dimensions after fitting can be checked against the window.

To build that file I add a helper that puts an EXIF block right after the JPEG's start marker, carrying the orientation tag's value. It takes a flag for Intel or Motorola byte order, because EXIF comes in both and the reader has to handle each. Writing the bytes myself avoids needing a real camera file. Orientation tests should cover both byte orders and the mirrored values as well as the plain quarter turn. Every test that still uses the old maker names for decodePicture, encodeBmp and Image needs renaming too.